When a location is given as a symbolic link, mount identification looks at the link itself rather than the folder it points to. A top folder reached through a link can then be placed on the wrong mount, and later same-mount checks give wrong answers. Links should be resolved wherever a location is meant. Checks on an individual entry, such as deleting it or comparing its own mount, should still look at the link itself.

GetMountPlace calls statx with AT_SYMLINK_NOFOLLOW whenever a name is given, and with AT_EMPTY_PATH for "", where it describes the descriptor itself. So every lookup by name reports the link's own device and mount id, never the target's. That is right for the entry checks. CompareMountOf strips trailing slashes and asks about the path itself. DeleteEntryBelow tests whether the named entry is a mount point before removing it. A link there must be judged as a link, so deleting a link whose target is a mount point removes the link and does not give EXDEV. It is wrong for callers that want to know where a folder actually lives.

I will add a follow parameter that chooses between flags 0 and AT_SYMLINK_NOFOLLOW for named lookups, and leave the empty-name case alone. I make following the default because it matches what a location lookup means. The two entry checks then pass false and keep their current behaviour. Resolving with realpath first would cost an extra call and open a gap between resolving and stat. Because the default changes, every other caller of GetMountPlace still needs a look to confirm that following suits it. With follow on, a dangling link now fails with ENOENT. Tests should cover a top folder given as a link to another mount, CompareMountOf on a link, and deleting a link that points at a mount point.